The community API server accepts a "_sign" in either encoding for most acts, plain or URL-encoded, whichever happens to verify. The app does not sign that loosely. Each act is signed one way: URL-encoded for update_user_info, follow_users, show_square_index_by_follow, user_bookmark, the channel lists and a few others, and plainly for acts such as user_info, hot_user_list, digg_feed and do_custom_task. A client that signs an act the wrong way is accepted today when the app's own server would refuse it. Each act should verify only in its own encoding, and the wrong one should get the signature refusal.

Today every act in the community action table carries a signing mode. Entries that leave it out default to Signing::Either, and signedWell sends Either to verifyCommunitySignature. That function tries the plain pairs and then the URL-encoded pairs, and it accepts whichever matches. Only the entries that already name Plain or Encoded are strict. Those go through a separate inline block in signedWell, which strips "_sign" and compares communitySignature with the requested encoding. So user_info, update_user_info, hot_user_list, follow_users and do_custom_task accept both encodings. Nothing on the server side makes anyone sign correctly.

The fix is to make the encoding part of each act's contract. I'm dropping Either from the Signing enum and removing the default on ActionEntry::signing. With no default, a forgotten entry no longer falls back to the loose check, but it still compiles: the missing mode is value-initialized to the first enumerator, Plain. user_info, hot_user_list and do_custom_task become Plain. update_user_info and follow_users become Encoded, matching the list the app signs URL-encoded.

I considered keeping verifyCommunitySignature as the either-way helper and leaving the inline block as it is. It's cleaner to give verifyCommunitySignature a urlEncoded parameter and have it check just that one encoding. The Plain and Encoded cases in signedWell then call it directly, and the duplicated strip-and-compare logic goes away. The header comment needs updating so it no longer says "either encoding". Any other callers of the old two-argument form will fail to build, which is what I want, but the project still needs a search for them.

Changing the server breaks clients that relied on the leniency, so the client code has to match. modifyUserInfoWithAccountName must sign update_user_info URL-encoded. The hot-user and follow-users helpers need an explicit urlEncoded argument: false for hot_user_list, true for follow_users. The helper also stringified non-string values with dump() before signing. It should pass the JSON values through as they are and let the signing code decide how to render them. The update-user-info path moves to the host root without "/index.php", which the server accepts as the same query.

On edge cases: the two encodings only produce different texts when a value contains characters outside letters, digits and "-._". With plain ASCII values, a wrongly encoded signature would still verify, and a test using only such values would prove nothing. Acts with Signing::None and the upload-token acts are unaffected.

The test should loop over a sample of Encoded and Plain acts across TvqApp, TvqAppFollow and TvqAppTask. It should log in first and use values with a comma, spaces and Chinese, so the encodings really differ. Each act is signed once in its own encoding and once in the other, and posted to its path. The message must not be "签名错误" for the matching encoding and must be "签名错误" for the other one. The existing signed-post test already signs digg_feed plainly over spaced Chinese text, so its comment should now say the signature is plain.